Opening a very large playlist file (hundreds of thousands to a million entries) freezes the window for a noticeable time right after the entry checks finish. The reading and checking already happen off the window's thread, but the final step does not: putting the entries in playlist order and building their duplicate lookup. The window should stay responsive until the playlist is ready. The status line and progress should keep showing the load's progress meanwhile. Cancelling should still work, and leaving out missing entries must not change the order of the rest.

Today `PlaylistLoad::afterChecks` runs on the window thread once the checks are done. It stops the progress timer, asks about missing entries, removes them from `m_read->content.entries` if the user agrees, and hands the list, still in file order, to `PlaylistDocument::loadFrom`. That overload then checks whether the list is sorted with `PathRules::lessForPlaylist` and, if not, runs `std::stable_sort` on the window thread. The model then probably builds its duplicate index entry by entry. For a million entries, the sort and the index are the slow part, and neither is something the user needs to watch.

So I want a fourth step after Checking, called `Stage::Ordering`. It runs on the pool through `m_watcher` and `runOnPool`, the same way reading and checking do. It produces an `OrderedEntries` object that holds the sorted entries and their identity-key counts. `loadFrom` and a new `PlaylistModel::replaceAll(OrderedEntries)` then only move the list and the index into place. I prefer this to keeping a plain list and sorting it later inside the document, because the document and the model belong to the window. Moving the index in whole avoids the per-entry `addToIndex` loop. When `m_sync` is set, ordering runs inline and `afterOrdering` is called directly. The sort keeps its existing rules: it is stable, so equal entries keep their file order, and it is skipped when the list is already sorted.

The missing-entries question moves into `afterOrdering`. It now runs after sorting, so `removeMissing` has to remove entries while keeping the order of the rest and decrement the index counts, erasing a key when its count reaches zero. There is a timing problem too. `onStepDone` may receive the finish notice of an earlier step after `setFuture` has already started the ordering step. So `onStepDone` should return early unless the watcher's current future is finished. `onStepDone` also gains a branch for the Ordering stage.

For the status, `statusText` should show the checking text during Ordering as well. `progressDone` and `progressTotal` should use `>= Stage::Checking`, so the counts do not drop to zero. `finish` should reset `m_ordered` along with `m_read` and `m_checks`. `m_ordered` is written by the pool thread and read only after the future finishes. I still need to check that no cancel path touches it while that thread runs. The header and documentation of `loadFrom` change to take `OrderedEntries` and no longer promise to sort. The test fixture that calls `loadFrom` needs to build an `OrderedEntries`.

Tests should check several things. An unsorted file comes out sorted, and duplicates keep their file order. Removing missing entries leaves the duplicate index consistent, so a later add of a removed path is not treated as a duplicate. Cancelling during Ordering finishes cleanly without loading anything. The sync path gives the same result as the pooled one. Finally, a late finish notice from the checks step must not run `afterOrdering` early.